The program speaks only the Winboard (xboard) protocol to chess engines, so a UCI engine cannot be used. The reader of the engine's output throws away any line that means nothing in Winboard terms. That loses a UCI engine's "id name", "option", "uciok" and "readyok" lines. It also loses the "Error (unknown command): uci" reply that tells a Winboard engine apart. The program should support UCI engines and find out on its own which protocol an engine speaks, so the reader must keep these lines and record what they reveal as soon as they arrive.

Right now MakeEngineChunk parses each line and keeps it only when SaysAnything() is true, and Gather only merges features and the last pong. A UCI answer, or an error about an unknown command, is dropped before anything can look at it. TEngineLine now carries a Uci field and a WinboardCommand flag, and SaysAnything covers UCI kinds as well as the Winboard ones moved into SaysWinboard. I still have to keep lines that start with "Error". For those I store the raw text in Line, and I keep any line marked WinboardCommand. A Winboard engine that answers "uci" with an error has spoken Winboard, even though nothing in the error means anything on its own.

The decision about which protocol an engine speaks belongs to tloadengine, which may start with the protocol unknown and send the Winboard opening first. So the reader thread should only record facts: FSawUci for any id, option or uciok line; FSawUciOk; a count of readyok lines; and FSpokeWinboard for a Winboard line, an Error line or a Winboard command. The counters are atomics, so the loader can poll them while waiting, as it already does with FLastPong. The options and name are a vector and a string, so they are read under FMutex and returned by copy. I cap the options at MAX_UCI_OPTIONS, so an engine that keeps printing options cannot grow memory without limit. Bestmove and info lines are left to the engine object, which reads them by its protocol.

Keeping more lines in Found means callers that assumed every entry is a move are now wrong. MovesReadInTwo, for one, must check HasMove. Other users of Found probably need the same check. Tests should cover these cases: an "Error (unknown command): uci" line sets SpokeWinboard; id, option and uciok lines set SawUci, SawUciOk, the name and the options in order; readyoks are counted; and the option cap holds.